The telesales attendance form's order tab cannot take items today. It shows the order header and a bare grid of item rows, with code, packaging, table value and quantities, but an attendant has no way to type a product in, see its stock and price, set a sale value, a discount or a bonus quantity, or put the line into the order. It also has no order-level discount in reais, no stock-movement simulation and no price justification. Attendants need to build and edit orders on the phone in this form, with the same rules as retail order entry.

Right now TFrmApoio has the header widgets for the order tab, the observation memos, and Edit2 and Edit1 for "Valor de Tabela" and "%Desconto". The item grid DBGrid7 only lists raw pvi columns and fills most of the tab. There is no entry line. That is the missing piece. Retail order entry already has its item logic behind the ItemPedidoVarejo header, with EstadoItemPV, TextosItemPV and ContextoItemPV. The other side of the form already calls RecalculaPrecosItens. So I'll reuse those types rather than write a second pricing path for telesales.

In the header I'll declare a GroupBox19 "Itens do Pedido" holding the line's edits: Editcodpro, its description, stock, unit value, promotion, the % desc/aum fields, and then the typed fields Valor Venda, Desc. %, Quantidade, Qtde. Bon. and Desc. Valor de Bon. I'll also declare a hidden EditEmb and the bbPro, bbseta and bbJustificar buttons. Adding DBEdit54 gives the "(-)Desconto" order discount, and bbSimular gives the stock simulation. EstadoItem holds the product currently loaded in the line. DescontoLembrado keeps the text a discount field had on entry, so its exit handler can tell whether the value really changed. EntradaItem and MostraEntradaItem move the texts between the widgets and the shared type. ContextoItem builds the context from the order through ContextoItemApoio. ClientePedido is needed because a new order only gets its customer when it is saved. Before that, the customer loaded in the form has to be used. Enter in Edit10 runs InsereItem, which checks the line and writes it only while the order is being edited. GroupBox19Exit empties the line. The grid shrinks and gains computed columns.

Tests should cover several things. Typing an unknown code and leaving the field clears the line. A product already in the order is caught by VerificaItemExistente. On a new order, the form's customer supplies the price context. InsereItem refuses to write when the order is not in edit. Leaving a discount field with unchanged text does not recalculate.